The fault-matrix test recomputes each operation's clean traffic count every time a data row runs and substitutes "half" into a fault spec. Every row of an operation repeats the same clean run, which slows the suite. The value should be computed once per operation and reused by all of that operation's rows.

Right now everyFaultEndsCleanly replaces "half" in the fault string with cleanTraffic(operation) / 2. That means a full clean run happens inside every row that uses the operation, even though the result depends only on the operation and not on the fault or the other row fields. Rows that share an operation therefore do the same work over and over. I want to compute the value once per operation in initTestCase and keep it in a std::map<Operation, int> member. The test method then reads it with at(), so an operation that is missing fails loudly instead of silently giving a default 0.

cleanTraffic probably formats or parses numbers in a locale-sensitive way. init() sets QLocale::c() before each test function, but initTestCase runs before any init(), so I also set the C locale at the top of initTestCase. That way the cached values are produced under the same conditions as the per-row runs. The cache has to cover all five operations: Identify, Read, Write, TagRead and TagWrite. I still need to confirm that the data rows use no other operation. The existing rows serve as the check, since their expected outcomes should stay the same.